The output-folder Browse button on the criteria-and-action page opens its folder browser with no starting folder, so users land wherever the dialog happens to default. The Search browser on the store-list page starts at the platform's desktop path even when that folder does not exist on the machine. Both browsers should open at the user's desktop, or at the home folder when there is no desktop folder, so that picking a location is consistent and never starts from a missing path.

Today `CVelmoraChooseActionDlg3::OnClickedBrowse` passes an empty starting folder to `BrowseForFolder`. `CTessarineDlg::OnClickedSearch` passes `QStandardPaths::writableLocation(DesktopLocation)`, which probably names `~/Desktop` whether or not it exists. So the two browsers disagree, and one can point at nothing. I will add one small helper that both pages call. It returns the desktop folder when it exists and the home folder otherwise. Calling QStandardPaths directly at each site would keep the missing-folder problem and duplicate the fallback.

To test which folder a browser opens in, the scripted prompts need to record it. `PromptRecord` gets a `dir` field, and every place that brace-initialises a record has to supply it, including the message-box paths, which pass an empty one. In this test file, `BrowserChoiceIsTrimmedAndMustBeADirectory` should then check that the first browse record's `dir` equals the helper's result. The store-list page test gets a matching check on its Search browse.

The helper also needs its own test. It has to run without depending on the real user's desktop. I point `HOME` at a `QTemporaryDir` and `XDG_CONFIG_HOME` at a `.config` under it. That way no user-dirs file can move the desktop elsewhere, and the XDG resolution probably falls back to `$HOME/Desktop`. The test reads the helper once before creating `Desktop` and once after, then expects the home path and the `Desktop` path respectively. The environment must be restored before the assertions, and `XDG_CONFIG_HOME` must be unset rather than set empty if it was originally absent, so later tests are not affected.